The 成长记录 window shows a child's chart, totals and hardest problems for every skill mixed together. A parent cannot look at one kind of practice alone, for example only one skill's accuracy and speed over the week. The window should let the parent narrow the report to a single skill practised in the period, or go back to all of them.

The speed figure also needs fixing. When exam answers, which carry no time, are left out of the problems-per-minute figure, the text should say so.

Right now Growth::Read takes only the store, the child, the day count and today. It fills the days, the totals, the hardest problems and the most-practised preset across all skills. I want an optional skill parameter, defaulting to empty, so existing callers keep working. When the skill is set, it goes to PerDay, HardestProblems and MostPractisedPreset. The report also carries the chosen skill and the list of every skill in the period, which the window's combo box lists. Streak and weakest skills stay over everything, because a streak of one skill alone would mislead. Because the list comes back with the report, the window can drop a chosen skill that has no answers in a newly chosen period and read the report again unfiltered.

The header also declares ProblemOf, which parses a problem line back into an ArithProblem. That is the only reason it pulls in ProblemGenerator.h. The window will rely on separate problem headers instead, so I am removing ProblemOf and that include, and any remaining callers still need a look. PerMinuteText gets a comment about the untimed note. Tests should check that totals, per-day figures and the hardest problems are limited to the chosen skill. They should check that the skills list and streak are unaffected by the filter. They should also check the untimed suffix whenever a speed is shown and total exceeds timed.